At startup, the first window appears late. Event loop startup work, such as the accessibility bridge waiting for the session bus, runs before the window is created, so the user waits on a blank screen. The window should be created first, and that startup cost should overlap with the desktop mapping it.

Right now Run() schedules a zero-delay QTimer::singleShot that dispatches Event_Open and then, if a quit was requested during it, calls QCoreApplication::exit. That timer fires only once QApplication::exec() is running, so whatever exec's own startup does comes before the first window exists. The accessibility bridge blocking on the session bus is one such cost. I want Open to happen before exec, so that cost falls while the desktop is mapping the window.

Calling Dispatch directly ahead of exec would change ordering, because events already queued, such as the applicationStateChanged hookup's first signals, would run after Open instead of before it. A single QCoreApplication::processEvents() beforehand keeps "queued work runs first". A quit during Open no longer has a running loop to exit, so I return exitCode_ directly. The final line's quitRequested_ check still covers quits that happen later. A test should check that Open runs once, that already-queued events run before it, and that quitting inside Open returns exitCode_ without entering exec.